Due days and holiday dates reach the panel's detail text, notifications and date labels as raw strings, so nothing tells a calendar day apart from any other text. Reminders' due day and the date helpers should carry a dedicated day type instead, making day handling explicit and checkable by the compiler.

Right now `Reminder::dueDay()` returns an optional QString, picking `nextDate` if present and otherwise `nextFireDate`. Callers, `PanelLabels::dateLine` among them, feed that string straight into `DayText::shortDate` and `BJ::moment`, and the today/tomorrow arguments are plain strings too. Any QString can slip into those slots unnoticed. `DayKey` exists under service, so I'll have `dueDay()` wrap whichever field it picks in a `DayKey`. I'll keep the stored fields as strings, because decoding works against them and changing the record's storage would spread much further. Empty optionals stay `std::nullopt`.

In `PanelListModel::detailText`, the done row now holds an optional `DayKey`. Holiday dates are still strings, so I wrap them explicitly with `DayKey(...)` at the call. The notification due list and the reminder fuzz harness need the same type change. `dateLine` now takes `DayKey` for today and tomorrow, so its callers still need a look. Tests should pin `shortDate` on `DayKey` inputs, covering today, tomorrow, this year, other years and the empty day.